When a fare page comes back without the "详<br>细<br>情<br>况" details title, the returned page is cut at the first "<div align=center>". A footer using that tag then drops every fare row after it. In that case the page should be kept whole, so no rows are lost.

Today judgeFarePage returns the no-fare message when kNoFarePhrase is present. Otherwise it takes the piece after the details title using markers::piece and cuts it with markers::upTo at "<div align=center>". The problem is the fallback. When the title is missing, details is empty and the cut runs on the whole buffer. On a page without the title, that tag can sit in a footer or in the middle, ahead of rows that still matter. The cut is only safe when we have anchored on the title first, because then the next "<div align=center>" really ends the details section.

So I treat the title lookup and the trim as one step. With no title, the page is returned whole. With the title, the current behaviour stays. I leave the upTo-only fallback out because it is exactly what truncates. A comment should note why. Tests should cover a page with no title and a centered div before some rows, where all rows must survive, and a page with the title, which must still be trimmed. The no-fare path stays as it is. It is probably worth checking that scrapeFareTable copes with the extra markup in a whole page.